The native bridge looks up the same Java classes, constructors and methods again on every call. Converting one attribute template can mean several class searches per attribute. The same happens each time a boxed Integer, Boolean, BigInteger, Date, slot info, object peer or PKCS#11 exception is built. This costs time on hot paths. It also spreads hand-typed class names and JNI signatures across many files, where a typo only shows up at run time. The bridge should resolve each of these Java members once, from a single place, and reuse them. Behaviour seen from Java must not change.

In this attribute-conversion file, `objectToAttribute` walks a table of six class name strings: String, byte[], Integer, Boolean, BigInteger and Date. It calls `FindClass` on each one until `IsInstanceOf` matches, so a Date value costs six class searches before any conversion starts. The per-type converters then resolve their accessor through `lookUpMethod`, which calls `GetObjectClass` on the value and `GetMethodID` with a literal name and signature. `convertDate` builds a `SimpleDateFormat` through `newDateFormat`. That function hands the class back through a `LocalRef<jclass>&` out-parameter only so the callers can look up `format` or `parse` on it. The other native files repeat the same pattern with `findConstructor` and `newObject`, each given a class path string and a signature string.

The cause is that no lookup is ever kept, and every site carries its own copy of the names and descriptors. I want a shared lookup layer keyed by enumerations: `JavaClass`, `JavaMethod` and `JavaConstructor`. Callers then write `javaClass(env, JavaClass::Date)`, `javaMethod(env, JavaMethod::IntValue)` or `findConstructor(env, JavaConstructor::DateFormat, &cls, &ctor)`. Each entry is resolved once, and the class behind it is probably held as a global reference. The returned `jclass` is therefore a plain handle that callers must not wrap in `LocalRef` or delete. That is why every `LocalRef<jclass>` in the callers turns into a bare `jclass`. I still need to confirm that the cache really holds global references, and that it stays correct if two threads fill it at the same time.

I considered keeping the string-based helpers and adding a cache keyed by name and signature. The enumerations are better for three reasons. They put every descriptor in one table, they make the available members visible to the compiler, and they avoid hashing strings on every call. For the same reason I drop `lookUpMethod` instead of caching it. Resolving `intValue` against the fixed Integer class is equivalent here, because the value has already passed `IsInstanceOf` for that class. Integer and Boolean cannot be subclassed. For a BigInteger subclass, a method ID taken from BigInteger still dispatches virtually through `CallObjectMethod`.

`newDateFormat` loses its out-parameter and just returns the new formatter. I keep creating a fresh `SimpleDateFormat` per call rather than caching an instance, because that class is not thread-safe and the pattern "yyyyMMdd" is cheap to rebuild. The `format` and `parse` methods now come from `JavaMethod::FormatDate` and `JavaMethod::ParseDate`. Error handling keeps its shape: a null class, constructor or method still returns false or null with the JVM's error left pending. A null `value` is still rejected before any lookup.

The other callers move in step. The BigInteger and boxed Integer/Boolean getters pass a `JavaConstructor` to `newObject`. `throwMessageException` uses `JavaClass::Exception`, and `throwCodeException` picks `ExceptionFlagged` or `ExceptionCode`. The key-pair result and the session peer use `JavaConstructor::Object`. The `Object[]` uses `JavaClass::JavaObject`, and slot info uses `JavaConstructor::SlotInfo`. The remaining uses of the old `BRIDGE_CLASS_*` and `BRIDGE_CTOR_*` macros and string signatures still need a look.

Tests should check that each supported value kind still encodes exactly as before. That covers a NUL-terminated string, raw bytes, one CK_ULONG for Integer, one byte for Boolean, BigInteger without the leading sign byte with zero as an empty value, and a date as its eight digits. A value of an unsupported class, and a null, must still be rejected. Reading a Date attribute back must parse it, and both exception constructors must still raise with the right code and flag. Repeating each conversion many times in one test guards the cache against stale or deleted references.